Starting a simulator child process with SimProcess::start makes the calling process slower afterwards. Every page the caller writes for the first time after the start takes an extra fault. That cost lands inside benchmark windows and tests that start a simulator, and it skews their measurements compared with running the drive on its own. Starting the child should leave the parent's memory behaviour untouched.

Today start builds argv, then calls fork. In the child it dups in[0] onto stdin and out[1] onto stdout, closes all four pipe ends, and execv's the program, falling back to _exit(127). The fork is the problem. It marks every writable page of the parent copy-on-write. So after the child execs, the parent still takes a fault on the first write to each of those pages. For a benchmark or test that allocated a lot before starting the simulator, that is real, misattributed work. I'll switch to posix_spawn, which creates the child without sharing the parent's address space copy-on-write on common implementations. I'll express the same wiring as file actions: adddup2 for in[0]→0 and out[1]→1, and addclose for all four pipe fds. I'm not hand-rolling vfork, because posix_spawn is the portable way and needs only spawn.h.

There are some edge cases. posix_spawn returns an error code rather than setting a child pid, so on failure I set pid to -1. Note that exec failure no longer always shows up as exit 127. Depending on the libc, it is either reported by the spawn call or appears as a failed child. The parent's closes of in[0]/out[1] and the toChild_ assignment stay as they are. I pass environ explicitly, which probably needs an extern declaration checked on some platforms. Callers testing pid_ should still see -1 on failure. A test should start a real program and round-trip a line through stdin/stdout. It should also check that a nonexistent program path leaves start reporting failure sensibly.